A question should be drawable without first being bound to a canvas. Today a question carries a pointer to a canvas, takes its label font from that canvas, and keeps the answer view as state. This makes drawing the same question to several targets awkward, and it couples the document to one display surface. Rendering needs to become a pure function of the question, the target canvas and the chosen view. The sample-question writer, which saves an editing preview and an answered preview, should keep producing the same images.

In this sample writer, WriteQuestion builds a TImageCanvas, sets Arial 12 bold black on canvas.Font, and points q.Canvas at it. It calls DrawFullSize for the edit image. It then marks every label answered, flips SetAnswerView(1) and calls DrawInRect for the answered image. The question reads its font and view from that attached state, so DrawFullSize and DrawInRect quietly do nothing when Canvas is null. The label font really belongs to the question, since FillQuestion in the fixtures already sets it through the canvas. I am moving the font to q.LabelFont and making both draw calls const. Each call takes the canvas, and a TQuestionView that defaults to editing for DrawFullSize. DrawInRect now returns the display boxes rather than writing them into the labels. The viewer and editor keep those boxes themselves.

Here the edit image uses the default view, and the answered image passes TQuestionView::Answering explicitly. The canvas still supplies the ppi and the device pixel ratio, while the font comes from the question. The answered rectangle stays CanvasWidth by CanvasHeight plus 60. The fixtures, the viewer tests and the editor's TAnswerKeyboard need matching updates. A test should check that the label font size round-trips on the question. It should also confirm that both images match the earlier output, with instructions drawn only in the answering view.